The code-page conversion helpers are called without the `platform::` qualifier in every caller, even though the other platform helpers in the same code, such as `platform::dateText` and `platform::decimalSeparator`, already carry it. The conversions should be reached through the `platform` namespace everywhere, so that call sites read consistently and the helpers stay out of the shared namespace.

In this file, the `text` helper and `JudgementPanel::saveReport` call `fromCp1252` unqualified. `saveReport` wraps `platform::dateText` and `platform::timeText` in an unqualified `fromCp1252` to build `createdText`. The conversion is probably being moved into the `platform` namespace, which would break the bare calls. I could add a using-declaration instead, but explicit qualification matches how the date, time and separator helpers are already called. It also keeps the origin of the conversion visible at each call. Behaviour does not change: the same bytes come out as the same text.

The same rename applies to every caller of `fromCp1252` and `toCp1252`. That includes the help window, the canvas, the verdict tooltip, the dialogs, the limits window, the registry and desktop helpers, and the Cp1252 unit tests. Those tests should keep pinning down the full 256-byte round trip and the single '?' for a character outside the code page. Some longer lines need rewrapping after the qualifier is added, such as the `createdText` expression here.